Browser sign-in and deploy still reach straight into the operating system. The sign-in state value comes from the kernel's random source, and the host label shown on the sign-in page comes from the system host name. The upload boundary comes from a std::random_device, and deploy reads the process working directory. None of this can be pinned from a test, so sign-in URLs and multipart frames are not reproducible. Every outside input should come through the run's Env, like the terminal, HTTP client, clock and browser already do. Tests should be able to fix these values, and real runs should behave as before.

Right now randomState loops over ::getrandom until it has 16 bytes. It retries on EINTR and turns any other errno into an error through osErrorText. hostLabel calls ::gethostname into a 256-byte buffer and falls back to "unknown machine" on failure or an empty name. runLogin calls both with no arguments. Because of that, the state and host in the URL built by signInURL depend on the machine and can't be asserted exactly in a test. The whole deploy side has the same problem: newBoundary draws from std::random_device, and the working directory is read from the process.

My plan is to add workingDirectory, hostName and randomBytes to Deps as std::function members. Their defaults are the real system functions, so existing Deps construction keeps working and only tests that want fixed values need to set them. Here, randomState and hostLabel take const Env& and call env.randomBytes and env.hostName. That lets me drop the sys/random.h, unistd.h, cerrno and util/fs.h includes. I'm choosing a dependency on Env over a separate RNG interface because the doc comment already describes Deps as "everything a run takes from outside". One function seam per input also matches the existing getenv member. hostName returns empty when the name is unknown, so hostLabel keeps the "unknown machine" fallback by checking for an empty string. The EINTR handling and the error wording now belong to systemRandomBytes, which probably needs a look to confirm it still reports failures the same way. randomBytes returns an error that randomState passes on unchanged.

Other things change at the same time. The header declarations need updating, main.cpp has to wire the real functions in explicitly, newBoundary now returns a Result, and deploy code reads env.workingDirectory. Tests should pin the exact state: 32 lowercase hex digits built from fixed bytes. They should also cover the error case where randomBytes fails and runLogin returns that error, and the "unknown machine" label when hostName is empty.